When an uninstall gives up because a sync run does not end in time, the token is already gone and the computer is signed out. The page's message and the status can still suggest otherwise. Both should plainly say that the computer is signed out, even while that run keeps reporting.

Once an uninstall has begun, leaving_status_body hands apply_disk_state no folder, no token and no profile. It then trusts that path to show the account signed out. But a run that outlived kSyncStopWait still reports its progress. apply_disk_state probably works out the phase and the active list from that live run state, so the status can come back as "syncing" or signed in. That is wrong once the token is gone. The run can only end, and no new run starts. So rather than rely on apply_disk_state, I want leaving_status_body to write the record directly under with_status_lock. It sets signedIn to false, phase to "signedout" and message to "Not connected", clears active and sets pending to 0. It leaves the folder and profile alone, so they stay as the record holds them.

The refusal text needs the same fix. kSyncStillRunning should open by saying the computer is signed out and that no files or folders were removed. The header comments need to match. The uninstall test should pin down several things: the refusal's wording, a single logout request, and that desktop_status still shows signedIn false and phase "signedout" after the still-running run reports again. The test should also confirm that sync.db is still in place.